Finishing passes can only be sized by stepover, so the cusp left behind is whatever that stepover happens to produce. Users want to state the largest ridge a finishing pass may leave. It should default to the ridge the stepover leaves on a flat floor, so surface quality can be asked for directly and not guessed at.

Right now ToolpathOptions carries the stepover, optionally as a length through stepoverIsLength, plus the raster pattern, alternation and the joining tolerance. Operation records the bit, the as-cut stepover and feeds, but nothing about the finish. On a slope or curved relief the same stepover leaves taller ridges than on a flat floor, so the result can't be controlled the way a user thinks about it. I'll add an optional finish height to ToolpathOptions. With none given it falls back to the flat-floor ridge of the stepover, so existing jobs behave as before. I'll carry it onto Operation as well, so whatever writes or checks the operation knows the bound that was promised.

I'm using std::optional and not 0.0 as "unset", because a zero ridge isn't a sensible meaning. Elsewhere I still need to look at the planner that densifies runs against this bound, at option parsing, and at anything that constructs Operation. Tests should check that an unset finish matches the current output, and that a set finish never leaves a cusp above it on sloped surfaces.